The driver class for the QLX instrument exposes all of its state as one long, flat list of public members. Measurement results, ready flags, probe position, pending operations, link and login state, form controls, calibration wizard hooks and lamp colours all sit side by side. Someone reading a test or a caller cannot tell which kind of thing a name refers to. I want that state grouped by what it means, so each access shows whether it is a result, a status flag, a pending job or the link. The readings, weighing, zeroing and line-loss behaviour must not change.

Today the reading tests reach straight into the driver object for everything. They read FCursorStart, FMaxIndex, FEnergy, FSize and FMass as values. They wait on FSizeReady, FMassReady, FFirmnessReady and ProbeAtTop, calling load() on them because these are atomics set from the driver's side. They set ZeroScalePending before sending "h" and wait for it to clear, and they check FLoggedIn after the line drops. All of these are direct members of TQLX32. The methods used here, SendCommand, SerialPortOpen, StatusWord and CurrentTrayIcon, are a different kind of access and keep their names.

The trouble is that one flat namespace mixes unrelated concerns. A name like FMassReady says nothing that separates it from FMass, a computed result, or from ZeroScalePending, an operation the caller has asked for and is waiting on. The decoder tests, the HID link tests and the fuzz-style session driver touch many more of these members: UsbMode, the status bar and combo box, VersionText, the calibration wizard pointers, the status lamps and SampleCount. So the flat layout is a problem across the whole test suite, not just in this file.

I am grouping the members into named sub-objects on the driver, such as Results, Status, Busy and Link, and in other files Controls, ReadBack, Wizards, Lamps and Reading. I could have hidden everything behind getter methods, but that would cost two things the code relies on. The session harness takes raw addresses of FCursorStart, FMaxIndex and FGraphReady for the graph's Driver hook. The tests write fields directly, as with ZeroScalePending here and FSizeReady or FMassReady in the session. Plain nested aggregates keep the members as addressable, writable lvalues and keep atomics as atomics. That makes this a rename at each use site with no change in semantics, and the member names inside each group stay as they are.

The edge cases are about types surviving the move. FSizeReady, FMassReady, FFirmnessReady and ProbeAtTop must still be std::atomic, because the lambdas call load() and EXPECT_FALSE converts them implicitly. ZeroScalePending must stay assignable and readable across the event loop's runUntil. The groups should carry no behaviour of their own, so reading them at any point in a test is the same as reading the old fields.

Every test file that touches these members has to be updated together, or the build breaks. That includes this reading test, the decoder tests, the HID link tests and the session harness. Alongside this, construction and starting are being split. The HID tests and the session now call Start() after building the driver. Whatever helper builds line.qlx for these reading tests probably needs the same call, and I still need to check it. Otherwise the settings read would never begin.

The tests should pin down that behaviour is identical. The scaled curve still matches expectedCurve with no differences, and the X value at cursorStart is still near 0.0. Energy is still above zero. Size and mass still land within 0.051 of the simulated fruit, and "r" still does not weigh. Zeroing still produces the single "Procedure status" message "Zero completed on SCALE.". A lost line still leaves FLoggedIn false, bit value 4 of StatusWord clear and the tray icon at Not. Keeping every expectation unchanged apart from the access path is itself the check.